The rule that decides whether a host name mixes scripts in a way no language writes them exists only inside the registrable-domain code, as a private helper. Other places that show host names to people need the same judgement about when a Unicode name is a likely lookalike. Without it they either repeat the logic or judge names differently. The wanted outcome is one shared rule: Latin may sit beside Han and its Japanese, Chinese or Korean companions, any other mix counts as suspicious, and every place that displays hosts gives the same verdict.

Today `mixesScripts` lives in the anonymous namespace of this file. It collects the `QChar::Script` of every code point into a `std::bitset`, skipping Common, Inherited and Unknown. It returns false when one script or none remains. Otherwise it accepts the mix only if it fits inside one of three allowed sets: Latin, Han, Hiragana and Katakana; Latin, Han and Bopomofo; or Latin, Han and Hangul. `unicodeName` relies on this rule. It passes `QUrl::IgnoreIDNWhitelist` to `QUrl::fromAce` so Unicode is shown under every top level, and its comment says the script rule "above" does the policing instead.

Since the helper is private, nothing else can use it. I'll move it into the shared readable-host header, include that header here, and drop `<bitset>` because this file no longer builds the bitsets. The comment in `unicodeName` then has to name `mixesScripts()` rather than point "above". The remaining callers in this file should compile unchanged against the shared declaration, but I still need to check them. Copying the function into a second file would let the two copies drift apart, so a single definition is the better choice.

Around this, `snapshotHosts` changes to read the tally by index with `hostCount()`, `host(h)` and `links(h)` in place of iterating `hosts()`. Its header comment should stop promising that the lists are shared. A test should pin down that the moved rule's verdicts stay the same: pure Latin passes, Latin with Han and Kana passes, Latin with Hangul passes, Latin with Cyrillic fails, and digits, hyphens and dots never count as a script.